The HTTP downloader mishandles Transfer-Encoding. When a response has both a Content-Length and chunked coding, the length wins, so the chunk framing ends up in the saved file. A header such as "gzip, chunked" is treated as plain chunked, so the downloader silently writes a body that is still gzip-coded. I want chunked framing to decide where the body ends whenever it is present. Any coding the downloader cannot undo, or any coding listed after chunked, should fail the download before a file is started.

Today `names_coding` scans the comma-separated Transfer-Encoding list and reports whether "chunked" appears anywhere, ignoring case. `header_line` sets `chunked_` when it does and never rejects anything else. In `take_headers`, the body stage prefers `has_length_` over `chunked_`. A chunked response that also carries a Content-Length is therefore read as raw bytes, framing included. A gzip or deflate layer is ignored entirely. Both cases produce a wrong file on disk with a "complete" outcome, which is worse than failing.

I'll replace the yes/no scan with a function that walks each coding in order and updates `chunked_` through a pointer. Because the flag persists, repeated Transfer-Encoding header lines are treated as one list. Empty items between commas are skipped. "identity" is accepted as a no-op. "chunked" sets the flag. Anything listed after chunked has been seen fails, and that includes a second "chunked", because the framing could no longer be located. Any other name, such as gzip, also fails, since I have no decoder for it. Adding decompression would be a much larger job, so refusing is the honest answer for now. `header_line` then returns that result directly. A false return from there already fails the response, as it does for a bad Content-Length, so presumably no sink call or file start happens. The tests should confirm that with a start count of zero. The stage choice is also flipped: when chunked is present, it ends the body itself and any length is ignored.

Tests need to cover a chunked body whose Content-Length counts the framing, which must yield "abc". They also need "gzip, chunked", "gzip", "chunked, gzip" and "chunked, chunked", each failing with no file begun. "identity, Chunked" should still decode. The existing loopback test that sent "gzip, Chunked" must change to plain mixed-case chunked, and a download-level test should show that the gzip case leaves no file behind.